Adding a large paste to the ledger is slow when the entries bring many distinct member and item names. Today every new or already-known name goes into entry_name through parameterised INSERT statements of a few hundred names each, which means many round trips. The names should arrive in bulk, the way the entries already do, so that big adds finish much faster on both SQL dialects.

At present AddNewNames sorts the distinct names in byte order. It then builds INSERT INTO entry_name statements of 250 names each, with the name and its folded form passed as parameters and each role's sums written into the statement text. The entries themselves already reach the database in bulk as the table incoming: on PostgreSQL through a binary COPY in batches of kRowsPerBatch rows, and on SQLite as a virtual table. So the bottleneck is the per-statement parameter lists for names. I want a matching table, incoming_name, holding seq, name, fold and, for each role in kNameRoles, the copies and every kListSums column from NameSumColumns. AddNewNames then fills it once and reads from it, with far larger chunks of the seq range per statement.

On PgSql I create a temporary table that is dropped on commit, then COPY the rows in binary. The field count is written as a fixed fifteen, so a static_assert ties that number to the roles and sums. Seq is the name's place in the sorted span. Copies go in as signed bigint, because a name's copies can go down. The SQLite virtual-table module needs templating on the row kind so the same module can serve both tables. A test should add names that are new and names that are known, including one whose copies drop, and check the resulting entry_name sums across a batch boundary.